On a pushed screen, a keyboard-only user can go back with Escape, but there is no way to reach the screen's back button itself by keyboard. Pressing Tab does not move focus to it, and Space then does nothing. The back button should be part of the keyboard focus order. Tab should land on it, and pressing Space on it should pop the screen, exactly as clicking it does. This matters for users who cannot or prefer not to use a mouse, and it keeps the visible control consistent with the Escape shortcut.

Escape already cancels whatever sits over the window. If nothing is over it, Escape does what the top screen's back button does. The data-driven test escapeGoesBack pins this down for the root screen, a pushed SuperController, a UserLogin with a focused field, a message and a choice alert. Each case ends by comparing the depth of the first view controller with the expected depth and checking whether an alert is left. The back button itself is probably not a focus stop, or it does not react to Space. Either way, a keyboard user can't operate it directly, only through the shortcut. The fix lives in the navigation bar or button code, which still needs a look to see how focus policy and key activation are set up there.

I don't want a separate test method. I'd rather widen the existing one, because it already has all the setup: open the window, run the show action, wait until not busy, then check the depth and leftover alerts. I'll give it a keys column, a list of key codes pressed in order. Every existing row gets just Escape, so those cases keep their meaning. A new row pushes a SuperController and presses Tab then Space, expecting depth 1 and no alert left. That is the same result as the pushed-screen Escape row, so it shows both paths give the same outcome. Keys are stored as int and converted to Qt::Key when clicked, because that keeps the column type simple for QFETCH.

One edge case: Tab must land on the back button first, not on some other focusable widget on the pushed screen. The SuperController screen is probably free of earlier focus stops, but I should confirm that. The header comment should also say the back button is reached with Tab.